When two workstations are each on the first-administrator screen, both of them can save, and the system ends up with two "first" administrators. Only the first save should create the account. The other workstation should be told that an administrator already exists and be sent back to log in with that user.

Right now `FrmPrimeiroAdmin::criar` checks its fields and then calls `shell::createUser` with every right in `rightNames()`. Nothing checks again at save time whether a user exists. The dialog was probably opened because `anyUser()` returned false at startup, but a second workstation could have created the administrator since then. Checking `anyUser()` in the form just before the call would not close that gap. The check has to happen inside the same write transaction as the insert, after `nextNumber` has locked out other writers. So I'm adding `shell::createFirstAdministrator`, built on the shared insert helper with an only-first flag. It returns 0 when a user is already there and the new id otherwise.

The form keeps that return value in `criado`. Errors still go through `Guarded`, and a failure returns early as before. When `criado` is 0, the form shows an informational message saying another workstation already registered the administrator, then closes so the user can log in with it. A test should open two concurrent creations and pin down that exactly one row ends up in `func`, and that the second caller sees the "já foi cadastrado em outra estação" message.